vantrel-cli cannot read a drive today. Any port source fails with "this build of vantrel-cli does not read drives" and a link exit code. The command line needs to read parameters from a drive on a serial port, and a read should take about as long as a plain serial loop does. Two other problems come with this. Messages raised while talking to a drive print with nothing saying which drive or file they are about. Nothing stops the output from overwriting the program's Presets.fil.

Right now `loadSource` handles a port spec by using `cx.readDrive` when a test has injected one. Otherwise it falls back to `defaultDriveReader()`, a stub that prints "cannot read the drive on …" and returns `ExitCode::Link` with no records. So an actual port read can never succeed from the command line. I'll delete the stub and have the fallback call a real reader, `driveReader()`, which lives in a new drive-session unit that this file includes. I'm keeping the `cx.readDrive` override so tests can still stand in for the drive without a serial port.

A real session will raise the model's message prompts through `CliMessages::message`, and today that prints only the message text. When several sources are involved, a bare "timeout" or "checksum" line is ambiguous. So the message gets a `subject_` prefix, "subject: text", and it falls back to the plain line when `subject_` is empty. That keeps current output unchanged for callers that never set a subject. The session code still needs a look to make sure it sets and clears that subject around each port.

Writing the read result to a file also opens a way to clobber the program's Presets.fil. I'll add a small `refusePresetsOutput` check built on `ParameterFiles::isPresetsFile`. It prints a clear error and returns true so that callers can stop, and each command that writes output has to call it. Tests should cover a few things. A port source with no injected reader reaches the real reader, not the old message. Messages carry the subject prefix only when a subject is set. An output path naming Presets.fil is refused. Separately, a benchmark should time a 434-tag read against the anchor loop on a simulated drive.